The main window is drawn as skinned surfaces, so a screen reader or other assistive technology finds nothing inside it: its buttons, toggles, page tabs, spin boxes, sliders and labels have no roles, names, states or actions. Blind and keyboard-only users cannot tell what a control is or use it. Each visible control should appear to assistive technology as its own item, with a suitable role and a name in the interface language. Pages should be able to give a better name or role where the caption says too little. Buttons should be pressable, spin boxes and sliders should be steppable or settable, and changes should be announced.

The skin draws and hit-tests its own controls. Today a click reaches a page only through pointer handling: FireCounts decides whether a press counts, and the page is told. ApplyChecked flips the checked control in a group and unchecks the others, repainting each one. Nothing outside the pointer path can trigger a control, and nothing tells anyone that a control's state changed. An accessibility layer in another file can describe controls by name, but it needs three things from TSkin: per-control accessible text and role, a way to act on a control that follows the same rules as a click, and a notification when something visible changes.

I am adding SetAccessibleName and SetAccessibleRole, which look the control up by name. The name setter announces only when the text really changes. Static labels made by SetLabel get the StaticText role, but only if no role was set beforehand, so an explicit choice from a page still stands. ApplyChecked calls Announce for the newly checked control and for every control it unchecks in the group, so a radio change is heard on both sides. Fire and Announce become private helpers.

For actions, I want Press to run through FireCounts with no pointer position (-1, -1, not held) and then Fire. A page cannot tell an accessible press from a real click, and a disabled or hidden control ignores it. Step on a spin box marks the up or down zone as clicked and presses, exactly like an arrow click. A step of zero does nothing there. On a slider, Step becomes SetValueOf with the value offset. SetValueOf on a spin box clamps to SpinMin/SpinMax and returns if the value is unchanged. Otherwise it marks the matching arrow zone, stores the target one step short and presses, so the arrow's own step lands the final value. That way the page hears a normal click rather than a silent store. The alternative, storing the target directly and firing, would bypass whatever the arrow path does. A slider stores the value and fires only if StoreSliderValue actually changed it, which probably covers its own clamping.

Tests should check, for each surface, that named controls appear as children of the view with the right role. Names should follow the interface language or the caption table, and parent and indexOfChild should be consistent. Beyond that, the tests should show that pressing, stepping and setting values reach the page once. Out-of-range values should clamp, and disabled or hidden controls should do nothing.